The line-pay code is hard to read. The loop that fills the pay-by-count table is crammed onto one overlong line. Nothing near ForEachLinePay says why some played lines are never read. The comment on MachineState's linesymbols field is vague about what those symbols are. Tidy these for readers without changing behaviour.

The kPayByCount initializer builds a table per symbol for counts 0 through kReels. It loops over the first kLineSymbolCount symbols and fills each row from LinePays, leaving Wild and Heart at zero. All of that sits on one line that runs far past the usual width, so I am breaking the loop body onto its own line. ForEachLinePay masks LinesThatMayPay(seen) with the played bits and walks the set bits with countr_zero. A reader could easily think lines are being skipped by mistake. A one-line comment saying that a line which cannot pay is passed over unread, and pointing to paying_lines.h where that filter lives, explains it without repeating its logic.

In the other file, the linesymbols comment becomes "what the lines see once the reels stop", and it notes that SymbolWindowOf(linesymbols) is the window of sums. None of this is meant to change behaviour. Existing line-pay tests should pass as they are, and no new test is needed.